The register form offers "Evidenčný list" and "List vlastníctva" buttons, but both are disabled, so there is no way to open an evidence sheet or an ownership sheet. Clicking the EL or LV cell of a parcel in the register view does nothing either. There is also no way to look up owners or users by name. Users need to open these sheets by their number, page through neighbouring sheet numbers, jump to a sheet from a parcel row, and search owners and users by name. The view buttons also have to fit in a single row on the form.

Today Form11 builds its row of view buttons in vytvor_registre and then disables Command2 and Command10. The comment there says the sheets' own views come with their frames, and those frames do not exist yet. In MSFlexGrid3_Click, the EvidencnyList case falls through to ListVlastnictva and then to Nic, so a click on those parcel columns does nothing. The header has no ownership or evidence frame, no owner or user search, and no handlers for any of them.

My plan is to declare two sheet frames in the header. Frame6 holds the ownership sheet: a number field Text16, an UpDown1, Command14, MSFlexGrid5 and an SSTab1 tab widget, which needs a QTabWidget forward declaration. Frame5 holds the evidence sheet: Text11, UpDown2 and Text12 to Text15. The name search gets Command15 ("Vlastník") and Command12 ("Užívateľ") with a Frame8 containing Label26, Text21 and MSFlexGrid7. The click and key handlers follow the existing public Text1_KeyPress(int) and Command*_Click pattern, so the event hookups stay uniform. Private helpers take the work: vytvor_listy builds the widgets and is called from vytvor_registre, otvor_list_vlastnictva and otvor_evidencny_list open a sheet by number, and otvor_zoznam_mien and hladaj_mena_zoznamu are shared between owners and users through a bool flag, so I don't write the same code twice. From MSFlexGrid3_Click I open pohlad_.vybrany_el or pohlad_.vybrany_lv directly. For an LV I also set rezim_registra to "C" and select the first tab of SSTab1.

Each up-down keeps its own value in UpDown1_Value and UpDown2_Value, clamped to 0 through 99999. I keep the value there rather than reading it back from the text field, because the field can hold partial or invalid input while the user types. Stepping past either bound must stay clamped. Entering a sheet number that does not exist should leave the form in a sane state. hladany_vlastnik and hladany_uzivatel keep the last search term for each list.

With two more buttons the row no longer fits at the old width of 1980 and step of 2040. I shrink them to 1640 wide with a 1680 step and move the row to a shared constant top position. Tests should check that both buttons are enabled, that a click in the EL or LV column opens the matching sheet number, that the up-down values are clamped at both ends, and that owner and user searches stay independent.